CommandServer reaches into the application singleton to fill in its parameter store and SPI driver whenever they are not passed. That hidden dependency keeps the server from being built or tested without the whole application. The server should work only with what its creator hands it, and accept a null driver.

Today the CommandServer constructor takes parent first, then port, then optional parameters and driver. When either is null and MainApplication::getInstance() returns an instance, the constructor fills it in from getParameters() or getSpiDriver(). A caller can't tell which store it ends up serving, and a test that runs in a process with a MainApplication silently picks up the real one. So I drop that fallback and the mainapplication.h include. I put the store and driver first as required arguments, with parent and port after them keeping their defaults. A defaulted null would invite the old misuse. Without the include I still need QCoreApplication for the instance check further down, so I include it directly.

A null driver stays legal. m_writeBacklog is set only when a driver is given, and the header comment should say so. TcpServer, ParametersCheck and NtpClient get the same treatment. MainApplication::initServer now passes m_parameters and m_spiDriver explicitly. Any other callers of the old argument order still need a look. A test should build a CommandServer with a private store and no driver and check that it serves that store.